Tab headers in the tab control show text only. Each tab already stores an ImageIndex, but nothing draws it, so there is no way to give a header an icon from an image list. Header widths also depend on someone handing the control a text-metrics object by hand. Without one, every header falls back to a fixed width even when the control sits on a form that could measure its text. Headers should size themselves from the form's own metrics. A header should also show its tab's picture, at the image list's size, before its text.

Today TabControl keeps a non-owned TextMetrics pointer set through setTextMetrics. headerWidth returns kUnmeasuredHeaderWidth when that pointer is null, and otherwise returns the measured text plus padding on both sides. The strip paints fillText over the whole header rect. TabItem's ImageIndex is stored but never read. Text has the same pattern, its own setTextMetrics plus an m_metrics pointer. The hosting form's window factory already knows the real metrics, so the right source is the host. I take metrics from host()->textMetrics() and drop the setter. To do that, textMetrics() has to be virtual on the factory side, overridden by the platform factory and by the headless test factory, which gets a FakeTextMetrics. Off a form, a header still gets the fixed width. Text::preferredSize changes the same way and falls back to size() with no host.

For pictures I add a non-owned ImageList pointer with images() and setImages. setImages returns early when the list is unchanged and otherwise repaints the strip. headerImage(tab) returns the list's bitmap at the tab's ImageIndex, or nullptr if there is no list, no bitmap, or the bitmap is empty. An out-of-range index like 5 then adds no width and draws nothing. Width and painting both go through headerImage, so they cannot disagree. When there is a picture, the header grows by the list's size width plus a gap. Painting insets the content by the padding and draws the whole bitmap as the source, scaled into a box of the list's size. That box sits at the padded left edge and is centred vertically. The text starts after the box and the gap.

Tests should pin down four things. Widths come from the fake metrics once the control is on a form. The fixed width applies before that. A picture adds exactly the list's width plus the gap, while a bad index adds nothing. Painting records one bitmap draw with the full source rect, placed before its header's text.